Settings in Config.ini and the other settings files are not always judged as written. A decimal key with letters after the number, such as AutoDist=3.5m or Ratio=0x10, is quietly read as the number before the letters, and no line says so. A whole-number key beyond the int range wraps, so Port=4294974296 can end up as a working port nobody wrote. The [Controller] keys are checked by their own, slightly different rules. Every key should either be used exactly as written or get one debug line that names the value used in its place.

Today the config reader copies the C library's parsing. `decimal_value` reads blanks, a sign, digits, a fraction and an exponent, and stops at the first other character. `starts_with_number` only looks at the first character after the sign (or after a point that follows it). So "3.5m" passes as a number and gives 3.5, and "0x10" gives 0. Neither one produces a line. For whole numbers, `ini_checked_int` trusts `plat_ini_get_int`, and it then compares the result with INT_MIN ... INT_MAX. That check can never catch anything, because the text has probably already wrapped by then. A port of 4294974296 would likely come back as 7000. The logging code also runs its own second check of 0 ... 65535, with its own `report_setting` call.

The input controller code holds a near copy of the same logic: `controller_text`, `starts_with_digit`, its own `report_setting`, an axis check and a switch check. The two copies already differ in small ways. One has `starts_with_number` and the other `starts_with_digit`, and they treat a leading point differently. Fixing one copy would leave the other still wrong, so I want one shared reader in `common/checked_settings.h`. It should judge the full text of a key, and both files should call it. Its key descriptor carries the file, section and key, plus a flag for whether an empty value counts as "not set". The [Controller] keys need that flag because the sample world lists them empty. In the settings table, an empty `Ratio=` still has to say "is not a number".

Here, `ini_checked_number` reduces to a call to `read_decimal_setting` times the scale. `ini_checked_int` becomes `read_whole_number_setting` with the nearest range end as its answer, and `ini_switch` becomes `read_switch_setting`. The Port key gets the other behaviour: out of range gives the default 0, with the wording "0 (no network stream)". I add a short comment saying why no stream is better than a clamped port. The controller axes use the same mode, with their fallback name. `Nagling` was read as a bare int over the whole int range. I make it a switch and store 1 or 0, since it only ever meant on or off. The now-unused includes (cfloat, cmath, string) go.

Edge cases. "nan", "abc" and hex count as not a number. "1e999" is a number out of range and gives the nearest end, as before. A leading minus such as " -2" is out of range for AutoDist. Whole numbers must be judged in full with no wrap at 2^32, so 4294967356 is out of range and does not read as 60. A decimal form such as Port=1e30 on a whole-number key should say "is not a whole number". Each bad value must give exactly one line.

Two existing test rows change meaning on purpose. "3.5m" now says "is not a number, 0.0 m used instead" and gives 0, and "0x10" says the same with 1.0. I want a table test that runs every settings key and the [Controller] keys against a set of bad values. It should check one line each and the value the table names. The logging tests should pin the 4294974296 and 1e30 port lines.

The IP key stays as it is. Its address check belongs to the stream when it connects, and that code should keep reporting an address such as "127.0.0.1 recorder".